Every library-allocated DIB we read back or export gets copied into a fresh vector and then freed by hand. That doubles the memory for large images, and each call site has to remember to free the library block. I want the device read-back and the checkerboard painting to hold the library's buffer directly, with its release guaranteed, and no extra copy.

Today Device::ReadBack calls RZDDB2DIB and gets a char* block and its size. It copies those bytes into a std::vector<unsigned char>, calls BMKillPtr on the block, and returns the vector. PaintCheckerboard takes ExportDIB's vector and passes data() and data() + 40 to StretchDIBits. The export helper and the convert command now return or adopt a ByteBlock that owns the library allocation. So this file should follow: ReadBack returns ByteBlock::Adopt(dib, size), and PaintCheckerboard holds the export result as a ByteBlock. The header declaration switches from vector to ByteBlock, and its include changes to match.

I adopt rather than copy, so the block is freed exactly once by its owner and nothing is duplicated. ByteBlock must still offer data(), or the reinterpret_cast to BITMAPINFO and the +40 offset stop compiling. That needs a look. The failure check stays before adoption, so a null block is never adopted here. Callers of ReadBack that relied on vector operations, such as comparisons or size(), probably need adjusting. A test should read back a painted device and compare the bytes with the exported checkerboard, as before.